When the router accepts the login but then sends only garbage, the data load that follows fails on every read. After the 21st error in a row the user is asked "Too many errors in a row. Quit?". Answering Yes at that point, before the session has loaded, should stop the load and leave the window exactly as the login screen: login title and size, login controls usable, no status bar or progress, no timers, and the socket closed.

The Yes answer is already pinned down for a session that has finished loading: the session ends and reads are suspended. The case where the limit is reached during the load itself is probably not handled the same way. At that moment the window is still in the login layout, but the load has likely queued work, such as timers or deferred steps, that would switch to the managed layout, resize the window, show the main area, status bar and ProgressBar3, or mark the session loaded. If ending the session does not also cancel that pending work, some of it can still run after the question and leave the window half switched. So the Yes path needs to stop the load as a whole, not only close the connection.

The test should make the router answer the login's two probes and then reply only with garbage, so the load fails straight away. It should answer Yes once and check that exactly one box appeared, with the expected text. It then needs a short wait so that anything the load left queued gets a chance to run. After that it should check that the window is still not in the managed layout, has the title "Tessel Manager - Login" and size 269 by 340, keeps main, the status bar and ProgressBar3 hidden, and keeps Edit5 visible and Button1 enabled. It should also check that no timers are running, that SessionLoaded is false, that ReplyState is -10, and that ClientSocket1 is unconnected.